Users whose suite password has accented characters cannot log in: the typed password never matches what the suite stored in its latin1 user table. Also, a workstation whose server takes the first database password still needs a second one in its settings file, or startup stops. Both should work without that.

Today the login sends the typed password over the utf8mb4 connection and enciphers or compares it as it comes. The suite stored its passwords from latin1 text, so an accented password turns into other bytes and never matches. The fix is to convert the password to the user table's character set before it is enciphered or compared. That set belongs to the installation, so it goes in the settings header as a new loginCharset() accessor, latin1 when unset. The value is written into the statement as a name, so it must be limited to letters, digits and underscores. A bad value needs its own error, InvalidSetting, beside MissingSetting: an explained message and what(). A password that does not fit the set would turn into '?' and could match someone else's, so it is refused before any statement.

Separately, conecta() reads both passwords up front, so a missing second one fails even when the first works. I move that read to after the first refusal and change the header note. Tests should check that the second is named only when it is needed, and that the charset defaults to latin1, comes back lowercased, and rejects non-names.